EXEC of a string and sp_executesql each carry their own copy of the logic that decides what happens when the dynamic SQL text fails to parse. Under a caller's TRY block the error is caught; otherwise an error message is emitted and only the current statement fails. The two copies are identical today but can drift apart, so a later fix to one would silently miss the other. I want a single definition of this behaviour shared by both paths, with no visible change to what users see for either form of dynamic SQL.

Today runDynamic evaluates the dynamic expression, returns early on NULL, and then parses the text inside a try block. On a SqlError it does one of two things. If the severity is above 10 and below 20 and the session's tryDepth is positive, it throws UnwindToCatch with the error. Otherwise it pushes a BatchEvent carrying the error's number, severity, state, line and message, calls setStatementError, and returns. executeSql does the same thing after binding its parameters. Its comment even says it behaves "as EXEC of a string". Nothing is broken yet. The problem is that the code is duplicated and the two paths are supposed to stay the same by design.

I'll pull the parse step into one helper that takes the executor and the text and returns std::optional<Batch>. The batch is present when parsing succeeds. It is empty after the helper has already reported the error; when it throws UnwindToCatch it returns nothing at all. Each caller then just returns on an empty result. I prefer this to a helper that returns a bool and fills in an out-parameter, because it keeps the default-constructed Batch out of both callers. I'm not moving the Frame and inner Executor setup into the helper, because the two callers differ there. runDynamic builds its own Frame and Executor with ScopeKind::Dynamic, while executeSql hands the statements to runCall with the bound call. Only the parse failure handling is truly shared. The helper reads tryDepth through ex.session() because it has no local session variable.

The ordering has to stay the same. In executeSql, bindCall runs before parsing, so parameter binding errors still come first. In runDynamic, the NULL check still comes before parsing. The severity bounds stay strictly greater than 10 and strictly less than 20. Errors outside that range, or any error when no TRY block is active, still become a message plus a statement error and do not unwind. The helper needs the optional header included. Both callers now dereference the optional to reach statements.

Tests should cover a malformed string under EXEC and under sp_executesql, each both inside and outside TRY/CATCH. Inside TRY, CATCH should receive the parse error. Outside TRY, the message should appear, @@ERROR should be set to its number, and the following statement should still run. A test that EXEC of a NULL string does nothing would also guard the early return.